Two things about the process-wide Application are fragile today. First, when a second Application is made while one lives, for example in a test or a nested scope, destroying the second leaves no instance at all, not the first one again. Second, if the error box itself throws, say because its text cannot be converted or memory runs out, that exception escapes handleException and unwinds into the GUI toolkit. I want the earlier application to be the instance again when a later one goes, whatever order they are destroyed in. I also want a failing box to be dropped quietly so that later handlers still run.

Right now the constructor sets the static current to this, and the destructor clears it only if current == this. So a nested Application takes over and leaves nullptr behind when it goes, even though the outer one is still alive. If several die out of order, the one that goes first but is not current changes nothing, and the last one destroyed may leave nullptr while others live. I'll have each Application remember previous_, the current it replaced. On destruction it walks the chain from current through previous_ and unlinks itself wherever it sits. A plain restore of previous_ would break as soon as the middle one dies first. Walking the links handles both nesting and out-of-order destruction, and with a single application the chain empties back to nullptr.

handleException is the last line of defence for every handler in both front ends, but it calls the user-supplied ErrorBox, and that box can throw. I'll move the current body into a private showErrorBox. handleException becomes noexcept and swallows anything showErrorBox throws, because at that point nothing is left to report it with. Marking it noexcept also documents the contract in the header. I'll update the header comments on the constructor and handleException too.

The tests should pin down four things. A nested application stands in for the outer one and hands back to it when it goes. Destroying the middle of three leaves the newest as instance, and destroying that one gives back the fixture's application. A lone application leaves nullptr. For the failing box, runHandler and a direct handleException with a bad_alloc must not throw, the box must be called twice, and a later handler must still run. I'll pull out a shared no-op noBox for the constructors.